The C++ sources are formatted inconsistently with the project's intended style. Some one-line function bodies are written inline as `{ return ...; }` instead of using the usual brace-on-own-line form. Some long expressions run past the line width the other code keeps to. The code should read uniformly so that formatting churn stops cluttering future reviews. Behaviour must not change.

In this settings dialog, two helpers keep their whole body on the declaration line: `U`, which wraps `QString::fromUtf8`, and `DoModal`, which maps `exec()` to `IDOK` or `IDCANCEL`. The `SaveFtpAccount` call in `OnOK` is wrapped so its argument list runs wider than the width the formatter now wants. The same pattern shows up in the name-input dialog, its test helper `Q`, the tooltip window's font list and arrow polygon, a long tooltip test string, and the `Text`/`SetText` helpers on the settings page. So this is a project-wide style setting, probably a narrower column limit with short functions no longer kept on one line. It is not a quirk of this file.

I would rather reformat every affected file in one pass than hand-edit this one. Doing it piecemeal would leave the tree mixed, and the next formatter run would bring the noise back. In `OnOK` I break after `code =` and keep the three `sjis::FromUnicode` arguments intact. That way the save order and the early skip when font saving fails stay the same. No test needs to change. The existing dialog and tooltip tests should simply keep passing, since nothing beyond whitespace and line breaks moves.